When the plug-in is powered off, or when the host bypasses it, it still reports its oversampling latency to the host. Yet it passes the audio straight through with no delay. The host moves the output earlier by the reported latency, so the bypassed or powered-off signal comes out ahead of its source and no longer lines up with other tracks. A pass-through should leave the samples untouched but delay them by exactly the latency the plug-in reports. This should hold at every oversampling setting, in mono and stereo, and when "os" changes while the plug-in is passing through.

The existing hosted-chain test, PowerOffPassesAudioBitForBit, sets "poweR power" to Off, runs a groove through, and checks that every output sample equals the input sample at the same index. That pins down the wrong behaviour. The plug-in keeps reporting a latency through getLatencySamples while off, and the host compensates for it, so an undelayed pass-through lands early. The same applies when the host bypasses the plug-in through processBlockBypassed. As I understand it, that sets the plug-in's "Bypass" parameter the way a DAW's bypass button does, so it probably goes down the same path.

On the processor side I want a pass-through delay line that is sized once in prepareToPlay to the largest latency any machine could report at any "os" index. That way a change of machine or "os" never asks it for more delay than it holds. The line has to keep hearing the input while the plug-in is powered, so that switching off continues the stream in time instead of starting from silence. I am not going to re-delay the processed path. This approach keeps sample values bit-exact; only their position in time moves.

For the hosted test I need to drive the harness in more ways. I am keeping the old whole-buffer run and forwarding it to a new overload that processes a stretch of the buffer from a start position for a given length. It takes a flag that sends blocks through processBlockBypassed instead of processBlock. That lets me change "os" between segments of a single continuous signal. The VST3 client passes latency changes to the host through a restart request on the message thread, so I also need a helper that pumps the dispatch loop until the latency satisfies a predicate. It gives up after 250 tries of 20 ms and then returns whatever it reads.

The test covers four cases: power off and host bypass, each in stereo and mono. It turns knob1 and knob8 to settings that would audibly change a processed signal, then steps "os" through 2x, off, 8x, 2x, 4x. Each choice differs from the one before, so every 4096-sample segment should report a new latency, and I assert that it really changed. Within each segment, every sample from the later of the latency and the segment start onward must equal the input shifted back by exactly the latency. The input is white noise, which makes any mismatch obvious.

There is an edge case at segment starts. Samples early in a segment may still carry the delay from before, depending on how the delay line handles the jump. The exact check starts at the segment start, so it demands that the new delay applies from the segment's first block. That matches "new latency, new delay, the same block" in the processor-level test. As a second, more forgiving check, a cross-correlation helper finds the lag between 0 and 63 that best matches output to input. It skips the first 64 samples of each segment and must agree with the reported latency. If the exact check fails, this helps show whether the delay is just off, or wrong altogether.

Other things move with this. The processor unit test for power-off is rewritten the same way, with uneven block lengths, a change of "os" while off, and frozen meters. The old assumption that power-off is an identity needs replacing wherever it appears. I also need to confirm that the fixture's load accepts a sample rate, block size and channel layout, so that the mono cases run.